Setup/SF is still an empty menu entry. The technician cannot reach the board service functions: the service code prompt and, behind it, the dialog with Clear Card Counter. The entry should open that prompt, and the hidden dialog should come up after the right code. Clear Card Counter should send the clear request to the board.

Like every other tool, this flow has to stand up to a misbehaving board. Its windows must not hang or stay open, and the clear request must go out complete. The board fault test should cover this command alongside the others.

The fault test runs each menu command against the simulated board under each fault. The commands are sensor check, reset, firmware parameters, port set-up and the mailing line reset. It watches for tool windows, counts every one shown, and closes each through `closeWhenShown`, clicking one button id in the first window. It then checks that the number shown and the number closed equal the expected window count. It also checks that every prompt text is non-empty and, for most commands, that a failure was reported. Setup/SF (command 32789) is not in that table. The main frame registers it with no action, so there is nothing to test yet.

Once the service tools exist, the test needs a `ServiceDialog` row with two expected windows, and it must install the tools next to the others. The flow has two stages. The code dialog comes first, and the hidden dialog opens only after a valid code and OK. The generic close path does not fit that first window. The code dialog probably stays modal underneath until the hidden dialog ends, and only then finishes itself.

For that window I connect its `QDialog::finished` signal to the closed counter and fill the code field (id1092). I click OK (id1) on a short timer, and I skip `closeWhenShown` for it. The second window goes through `closeWhenShown` as usual, with its own button, Clear Card Counter (1493). The click choice becomes a three-way pick: the first-window click, the second-window click, otherwise none. That leaves the other commands' behaviour unchanged, since their second click is 0.

Two cases need care. The clear request expects no answer, so a garbage, endless or vanished board gives the tool nothing to complain about. `ServiceDialog` therefore joins reset, sensor check and port set-up in skipping the "failure went unreported" check. Any prompt that does appear must still carry text.

The qobject_cast and findChild calls assume the first window is a QDialog with those children. If the dialog changes, the test will crash rather than fail cleanly. I accept that for a test that pins the dialog's ids anyway.

The point of the command is the request itself, so the test should pin that down beyond the windows closing. After the run, and before the board is stopped, I compare `line.board.requestTexts()` with exactly one entry, "FD", under every fault. That shows the clear went out whole and alone, whatever the board did with it.

Elsewhere, the simulator gains a service board that takes "F1" and "FD", and "FD" also zeroes its counter. Its request printout escapes non-printable bytes. The program's main installs the service tools, and the main frame wires 32789 to `hooks.serviceDialog`, enabled only when that hook is set. The test board is probably the same simulated board type; that wiring still needs a look, so that "FD" is recorded there.